The command line already asks for a clipboard run and for patent mode, but the application ignores both. A clipboard run should take the clipboard's text as the document, translate it to the end, put the translation back on the clipboard and quit without asking anything. If the clipboard holds no text, it should just quit. Outside patent mode, the claim command should not be offered, and page splitting should not treat claim headings specially. Automation callers that start a run without the window need to hear when it ends or is refused. A quit triggered by a signal should never stop to ask questions.

Today `InitInstance` builds the frame, wires `exitRequested` straight to `OnAppExit`, binds the server's completions, opens any file from the command line and then shows the window unless automation was asked for. Nothing reads `command_line_.clipboard_run` or `command_line_.patent_mode`. Nothing listens to the view's run signals either. `OnAppExit` posts a close through a single-shot timer, guarded by `close_when_idle_`, and that close always goes through whatever asking the frame does before stopping. The signal handler in `CloseOnSignals` takes the same path, so a signal-driven shutdown can end up waiting on a question nobody will answer.

I want quitting to carry one choice: whether to ask before stopping. So `OnAppExit` gets a `bool ask`, which the deferred lambda captures and hands to `frame_->set_ask_before_stopping` just before `close()`. The call in `OnRunEnded` omits the argument, so the declaration probably defaults it to asking. The signal path and the clipboard-without-text path pass false. Because the slot now has a parameter the signal lacks, I connect `exitRequested` through a lambda rather than the member pointer, so the user-driven exit keeps its default.

For patent mode I do two things during setup, beside the server binding. When the mode is off, I call `frame_->RemoveClaimCommand()`. In either case I tell the splitter through `vorn_split::SetPatentMode`, since it should know claim headings only in that mode. I set this before any document is opened, so the first split already sees the right mode.

The clipboard run happens after the command-line file is handled. I take the view's `text_pane()`, reset the document and load the clipboard into it. Only when something came in do I put the caret at the start and post `kCommandTranslateToEnd` on a zero timer. That lets the event loop and the window settle first, and the lambda checks `frame_` again in case it is gone. With nothing loaded I exit without asking. The integer arguments to `ResetDocument`, `LoadFromClipboard` and `MoveCaretTo` are unclear to me from here; I need to check what 0 and 1 mean in `CTextPane` before relying on them.

The end of a run needs a handler. I connect `runEnded` to a handler that first calls a small helper, which sends `document_automation::kReturnCommand` only when `automation_` exists, has a return pending and the frame still exists. The same helper is connected to `runRefused`, so a refused run also releases a waiting caller. For a clipboard run, the handler then copies the translation, resets the document, marks `doc_` unmodified so the close has nothing to save, and exits with the default. The close-time question still needs a look, so that it does not block an unattended run once the document is clean. The `close_when_idle_` guard keeps a second exit request from posting a second close.

Tests should check several things. A clipboard run with text ends with the translation on the clipboard and the program gone without any prompt. An empty or non-text clipboard quits at once without asking. Without patent mode the claim command is missing and the splitter is told so; with it, both stay. The automation return fires on both run end and refusal, but only when a return is pending. A signal closes the program without asking, while the menu exit still asks.